When a connection attempt gets no answer at all, the connect timeout should close the socket and report that no answer came in time. Nothing checks that this works. The timeout is fixed at the production value, so a test would have to wait that long. The failure message also hard-codes the plural "seconds", so it reads wrongly for a one-second limit. I want a test that makes a real unanswered attempt time out quickly. It should check the exact message the user sees and confirm that the connection ends up closed.

Today Winsock::onConnectTimeout closes the socket and fails with "Cannot connect to %1: no answer within %2 seconds.", where %2 is computed from kConnectTimeoutMs rather than from the timer that actually fired. If I only let a test shorten m_connectTimer's interval, the message would still quote the production value. So the message has to derive the number of seconds from m_connectTimer.interval(). That needs a floor of one, because a sub-second interval divided by 1000 would otherwise print zero. The "s" suffix is appended only when the count is not one. Winsock gets a small setConnectTimeout setter that just sets the timer interval, and it is documented as defaulting to kConnectTimeoutMs.

The hard part is making an attempt go unanswered on loopback. A closed port refuses immediately, and that goes down the socket-error path, not the timeout. I could shorten the timeout and point at an unroutable address, but that depends on the network. Instead I open a raw POSIX listener bound to loopback on a system-chosen port, call listen with a backlog of 0, and let four QTcpSockets fill the accept queue without ever calling accept. The test first waits until the first filler is connected, so the queue is known to be occupied. After that the kernel probably drops further SYNs, and the client's attempt just hangs. This relies on Linux-like backlog behaviour and the POSIX headers, which the test now includes.

The test sets a 1000 ms timeout and connects to 127.0.0.1. It waits up to 5000 ms for exactly one text, "Cannot connect to 127.0.0.1: no answer within 1 second.", which covers the singular wording. It then asserts that the client's state is Closed and closes the listening descriptor.